The spring lengths in the spring material table come out wrong whenever node numbers do not match card positions. Today the two nodes of a spring are used directly as positions in the node coordinate tables, so a deck whose nodes are numbered 5, 2, … gets the coordinates of whichever card happens to sit at that position. Lengths should come from the coordinates of the node with that number, using its last card when the number repeats. Separately, each node card with code digit 4 rescans the whole fourth-group node list, which grows quadratically on large decks. The written output must stay the same.

Right now convert_nodes_and_masses stores each card's coordinates in XORD and YORD by card position i, and nothing maps a node number to that position. The spring scaling then reads XORD(MSP(k,1)) and XORD(MSP(k,2)), treating node numbers as positions. That only works when card i carries node i. The lookup has to go from node number to card. In the same loop, v6_node_code calls is_fourth_group_node for every card with code digit 4, and that walks MPC column 3 rows 1 to 2 × NGRP4 each time. That costs up to NNODE × 2·NGRP4 comparisons.

For the lengths, I add a NODECARD table to MainModelState, indexed by node number, holding the position of the last card of that number and 0 when no card carries it. The node loop already has n and i together, so it is the natural place to fill it. I write NODECARD(n) = i on every card, so a later card with the same number overwrites an earlier one. Searching XORD and YORD from the spring side is not an option, because the coordinates carry no number. Re-reading the cards there would duplicate the parsing.

Bounds need care. n can be 0, negative, or larger than the table (a test deck uses 100000), and n carries over from the previous card when a card gives none. So I store only when n lies within 1 to kMaxItems. A card outside that range stands for no node and must not clobber anything. On the spring side, a node number that no card carries gives (0, 0), and an out-of-range number should end the run with the XORD index error. Two coincident points then give length 0.0, and the second and third values become non-finite. The spring code reports the first such spring in a warning box after the MSPRG block, and the run goes on. I should check that NODECARD starts at zero for each run, as the other tables probably do.

For the code digit, I gather MPC column 3 rows 1 to 2 × NGRP4 into an unordered_set once, before the loop, and pass it to v6_node_code in place of the state. The result stays the same: membership is membership. Duplicates collapse, 0 and negative entries are kept as the old scan matched them, and rows past 2 × NGRP4 are ignored. When NGRP4 is 0 the set stays empty. I skip the reserve call in that case so no zero or negative count goes into it. A sorted vector with binary search would also work, but a set reads more plainly and the list is unordered.

Tests should pin down a few things. On the V6 NODE lines, code 13 should appear exactly for the numbers in the first 2 × NGRP4 rows. That includes a repeated node, one node on two cards, 0 and −4 present in the list, numbers standing only in the rows beyond, and 100000. For the lengths, a deck where the first card's position holds node 5 should take the last card of node 5. A number with no card should come out at (0, 0). A card numbered 0 or 100000 should affect no entry.